The Quake II and Quake III plugins join every server the same way: parameters, the user's text, then "+connect address:port". When a server runs a mod in its own game folder, the client starts in the wrong game and can't join properly. Each plugin should be able to say how its client must be launched, including switching to the server's game folder.

Right now PluginTraits carries only the dialect, the players columns and configFileOnly. Join building therefore has one shape, the template: parameters, user text, "+connect address:port". Quake II and Quake III clients need "+set game <folder>" so the mod loads before connecting. The folder comes from a server rule, and that rule is named differently per game ("gamedir" for Quake II, "gamename" for Quake III). So a per-plugin join form plus the rule name belongs in the traits, not hard-coded branches on Dialect. Dialect describes the protocol, not how the client launches. I also add a ConnectOnly form for clients that take just "+connect" and the user's text, and a baseGame folder that needs no switch. If baseGame is null, every folder gets the switch. Both current plugins pass null for now.

The new fields come after configFileOnly, so positional initializers that set them would have to spell it out. I'm switching both plugins to designated initializers. CNetworkDlg gets a "Game Directory" row name so the join can look the folder up. The join builder itself still has to be written against these traits. Tests should cover three cases: the switch is emitted for a mod folder, it is omitted when the folder equals baseGame, and a missing rule yields the plain template.